The test sources are not formatted the way the project's clang-format style expects. In this test, the table of modes and their expected total run lengths leaves its columns misaligned. The tests should match the formatter's output, so that checks and editors stop flagging these lines and real edits don't pull in unrelated whitespace churn.

The `lengths` table in `StripsAndWholeRunLengths` is set out in two rows of three pairs. Its second row is padded so each entry starts in a column. The first row is not padded: `{Mode::chore, 600.0}` is followed directly by `{Mode::quick, 1800.0}`, while the second row has the longer `{Mode::clock, std::nullopt}` in that slot. The formatter pads the shorter entry so the third column lines up. This is the same column alignment it applies to the case tables in the other tests that are being reformatted alongside this one.

It is a whitespace-only fix. Every pair, expected duration and `std::nullopt` stays the same, and so does the loop over `totalDuration`. Running the formatter over the file, rather than hand-editing, keeps it consistent with the other reflowed tables. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should produce no further edits.